The updater replaces the main program with whatever file the server sends. If the server answers with a 200 status but sends an error page, a text message, a DLL or a build for another processor, that file gets installed and the program stops working. The updater should check that the downloaded file really is a program for this computer before installing it. If it is not, the update should fail, the old program should stay in place, and the user should get a short Portuguese reason. Also, if the server stalls halfway, the label should still show how many bytes have arrived.

Today the download tests feed the updater `randomBytes` as the "program", and the updater installs them without complaint. The checksum only helps when the server publishes one. `completeDownload` already runs both with and without a checksum, and the failure cases include a "badsha" soft 404 served in place of the checksum. When no checksum is available, or when the page itself is served as the program, nothing tells the updater that the body is not a program. So I want a check on the first bytes of the file. The new header declaration says 64 KB is enough. The check should give back a Portuguese clause explaining why the file is refused, or an empty string when the file is a program for the given kind of computer.

A content check that does not depend on the server is the right layer here. Checking the content type or the size would not catch a DLL, an ARM build or an object file. For ELF, the check looks at the magic bytes, the 64-bit class, the type and the machine. Both type 2 (executable) and type 3 (position-independent, as most distros build) must pass, and type 1 (object file) must not. For Windows, it follows "MZ" to the offset stored at 0x3c, requires "PE\0\0" there, compares the Machine field, and refuses an image whose Characteristics carry the DLL bit, as in 0x2022 against 0x22. A bare "MZ" with no PE header behind it is a DOS file and is not a program.

The messages have to name the real situation, because that is what a support call will quote. A Linux binary on Windows and the reverse should say "programa para Linux" or "programa para Windows". A different processor should say "outro tipo de processador". Anything that looks like markup should say "é uma página da internet", even when it starts with a UTF-8 BOM, blanks or newlines. Readable text such as "Arquivo não encontrado" should say "é um texto". Truncated headers and plain noise fall back to "não é um programa". The kind defaults to the running program's own kind. That lets the table test pass an explicit ELF or PE x86-64 kind, so every row runs on any machine, while a final assertion checks the default against real bytes.

Those real bytes are the tricky part for the existing tests. Random data will now be refused, so I add `programBytes`: the first 4096 bytes of this test executable, padded with random bytes to the requested size. That is a valid head for whatever platform runs the tests. `completeDownload`, `failedDownloadChangesNothing` and the main-program-running test all have to switch to it. Otherwise they would fail for the wrong reason. The `elfHead` and `peHead` builders write only the fields the check reads, in little-endian order.

In the failure table I add an "page" case. The server answers 200 with an HTML error page padded to a few hundred bytes, and the expected message is "é uma página da internet, não o programa". The same test already asserts that nothing changes on disk, so this case also pins that the old program survives.

Separately, I want to pin down progress during a stall. The server sends 617283 of 1234567 announced bytes and then holds the connection open, with the stall timeout raised so it does not interfere. The label must read "Baixando: 617.283 de 1.234.567 total de bytes" while `updateEnded` has not fired yet. Then the server is dropped, and the update must end with false and leave the old program in place. I still need to check whether the label is refreshed only on later reads. If so, the progress display needs a look as well.